In the key designer, a right-button drag can only draw a selection rectangle when it starts on the empty surface. A drag that starts on a key does nothing. Users expect to sweep a selection from anywhere, including over a key. The surface and the keys also need to share the same mouse translation.

Today the helpers that turn Qt mouse buttons into MouseButton flags, and pixels into twips, live in an anonymous namespace inside the key button widget's source. Only KeyButtonWidget can use them. Selection from the empty surface needs its own Frame_MouseDown/Move/Up handlers, and those must report buttons and coordinates exactly as the keys do. Copying the helpers would let the two drift apart, so I'm moving ButtonsOf, TwipsX and TwipsY into the shared tpb::qt helper file, next to ShiftOf and ShiftOfRelease. Both widgets can then call one implementation. The behaviour stays the same: left, right and middle map to their flags, and twips come back as float.

On the designer side, a right press on a key now starts the band at the key's Left/Top offset plus the local point, unless editing is blocked or a band is already active. Move and up events on a key feed the same band logic. A test should pin down that the button mask translates the same way from a key and from the surface, and that twip conversion agrees on both paths.